The whole-frame game benchmark draws the terrain one way only and does not say how much terrain it draws. Now that the terrain's detail follows the distance, the frame cost at adaptive detail should be compared with the cost at full detail. Each result should also report how many terrain triangles that frame drew.

BM_GameFrame builds a game with NewGame, updates it once with 1.0f, and then times clear, draw, swap and glFinish from the start view. It has no argument, so it measures whatever detail the terrain picks by default. The terrain now picks a level per region from the eye's distance. The terrain benchmark is getting an argument that switches between distance-driven detail (0) and full detail (1) through Terrain::SetFullDetail. It labels each result with GetDrawnTriangles. The game frame should follow the same pattern so the two sets of figures line up.

I register Arg(0) and Arg(1) and reach the terrain through game->GetTerrain(). I set full detail before the first Update, so the frame is already drawn with the chosen mode. I read the triangle count after the loop and put it in the label, which keeps the timed section unchanged. The count probably reflects the last frame drawn, and the view is fixed, so it should hold steady. The description comment has to explain the argument. Full detail draws the plain grid, so arg 1 still shows what the old, non-adaptive terrain cost.